Several servers can now share one database, but a stored game in progress does not record which server runs it. When servers start up and take up the games they find, two of them can both pick up the same game and both run it. Each running game should carry its owner, meaning the node's name and run, or nothing outside a cluster. Taking games up should let exactly one server win a given game. Databases written before this, including ones that already hold games in progress, must keep opening. Their games should come up with no owner and still be claimable.

Today the SQLite `running_games` table has no owner column. `LoadRunningGames` reads eleven columns, and the Start branch of `StoreRunningChanges` writes a row with nothing about who runs it. Nothing stops two servers that read the same rows from both resuming a game. The storage interface needs a place for the owner on `StoredGame`, a way to persist and read it, and a claim step that can settle who owns a game.

The schema change needs care on existing files. `kRunningSchema` is `CREATE TABLE IF NOT EXISTS`, so adding the column there only helps fresh files, and an older table stays as it was. SQLite has no `ADD COLUMN IF NOT EXISTS`, so I probe the column by preparing `SELECT owner FROM running_games`. If that statement does not prepare, I run `ALTER TABLE ... ADD COLUMN owner TEXT NOT NULL DEFAULT ''`. The default means rows from before get an empty owner, which reads as "nobody's". I do this in `LoadRunningGames` after the schema exec and the cleanup of finished games, before the select that now also reads `owner` at index 11. The Postgres side can use `ADD COLUMN IF NOT EXISTS` directly in its schema, and its upsert should also copy the owner on conflict. In SQLite, `INSERT OR REPLACE` already replaces the whole row, so I only add the column and its bound value before `moves` and `id`.

For the claim I could take a lock or a lease, but the simplest thing that makes two servers agree is a compare-and-set on the row. The statement is `UPDATE running_games SET owner = ? WHERE owner = ? AND id = ?`, where the expected owner is the one the game was read with. If `sqlite3_changes` reports one row, the game is ours. If another server changed the owner first, or the row is gone, zero rows change and the game is simply not taken. This is not an error. All the updates run in one transaction started with `BEGIN IMMEDIATE`. That takes the write lock up front, so two processes do not both start a read transaction and then collide when they try to write. On any failure I record `sqlite3_errmsg`, roll back, and return false without touching `taken`. On success I move the claimed ids into `taken`.

Edge cases: if a game's owner is already the claiming owner, the update still matches and it counts as taken, which is fine. An empty list commits an empty transaction. Ids come through the trailing id argument of `Run`, the same way the Start insert binds its id.

Beyond this file, the header needs the new pure virtual method on the storage interface, the owner field on `StoredGame`, the override declarations, and the Postgres implementation. The server code that resumes games probably needs to call the claim and keep only what it was given. That still needs a look.

Tests should pin down three things. An old-format file with a running game loads with an empty owner, and claiming it returns that game's id. On a second open the owner persists as the claimant. Two servers claiming from the same read get the game once: the first claim takes it, the second gets nothing, and a reload shows the first claimant as owner. This should hold on both SQLite and Postgres.